The printed trajectory table's header misstates the load. Without the extra (advanced) inputs the table is computed for standard sea-level air, yet the header still prints whatever altitude and temperature the hidden fields hold, such as 5000 ft and 41.17 °F. That contradicts the numbers below it. The header also names only the main ballistic coefficient, even when the bullet slows into a lower velocity band and a different coefficient takes over. The header should state the air the table actually used, and it should name each coefficient band the bullet reaches within the table's range.

Today `appendHeader` always prints `in1.alt` and `in1.temp`. When the extra inputs are off, the coefficient is not corrected for air, so the rows are computed for standard sea-level air while the header reports the hidden altitude and temperature. I will have the header use 0 ft and 59 °F unless `h.advanced` is set. In that case it will also append "(standard sea-level air)" so a reader knows these are not the fields' values. I prefer this to printing the real fields with a caveat, because the header should state what the table used. When advanced is on, the real values still print.

The second gap is the velocity bands. The load carries `bcMed`/`vMed` and `bcLow`/`vLow`, but the header shows only `bcoef`. Listing the bands unconditionally would be noise, for example for a 300-yard table that never drops below 2000 ft/s. So a free function `bandLines` takes the load and the computed rows. It finds the fastest and slowest row velocities and emits a line only for bands the rows actually enter. The lower band covers velocities between `vLow` and `vMed`. It prints when `bcMed` is above a small threshold, `vMed > vLow`, the slowest row is at or below `vMed`, and the fastest row is above `vLow`. The lowest band prints when `bcLow` is above the threshold and the slowest row is at or below `vLow`. The threshold is 0.001. As I understand the solver, a band with a coefficient at or below that is never flown on, but that mapping is worth rechecking. Each line follows the two-item layout `appendHeader` uses, labelled "Lower BC" or "Lowest BC" with "Below: N fps". Empty rows give no lines.

The header only receives the load and `HeaderSettings`, so it needs new `advanced` and `bands` members. The caller that builds the table must compute the rows first, fill `bands` from `bandLines`, and set `advanced` from the form's checkbox. That wiring still needs a look. The band lines go right after the weight/BC line, which moves every later header line down.

Tests should pin down several things. With advanced off, the default header reads 0 ft and 59 °F with the note, and the Latin-1 degree byte still follows "59". The first-start load shows "Lower BC: 0.485 / Below: 1800 fps" on line 3, and the later lines shift accordingly. A 300-yard table shows no band. Setting a lowest band of 0.4 below 1400 fps shows both lines, and zeroing both coefficients hides them. With advanced on, the real altitude and temperature appear. With advanced off, changing the altitude leaves the rows unchanged.